The direct-write tests include one that checks where each read ends inside a large source file. Slot reads must stop on 64-sector boundaries and direct writes into a file descriptor on 512-sector boundaries. That is an internal buffering choice, not something a caller sees. Nearby tests already check that the image is byte-identical for every target and step size. Retuning the read sizes should not break the suite, so I want this test gone. The file's opening comment should describe only the guarantees that are still tested.

The test in question is PiecesOfASourceEndOnItsAlignedOffsets. It builds an image from a folder holding a file of a little over 3 MiB and a small text file. It finds BIG.BIN's extent in the isoinfo listing. It then streams the track in two ways. First it goes through the vtbl slots with budgets of 64, 100 and 300 sectors. Then it calls image::ImageTrack::writeBlocks into a file descriptor with a budget of 700. Each time it records the sector where every call ended. Any end that falls inside the file must be a multiple of 64 sectors from the slots, or 512 from the direct write. The test also compares the full output with the one-sector image, but other tests in this file already cover that.

The problem is what the alignment half pins down: the 128 KiB buffer and 1 MiB file granularity the reader uses when a call's budget runs out mid-file. That is a performance detail. A caller of readBlocks or writeBlocks only needs the bytes to be right and the calls to finish with 0. If someone changes the chunk size or drops alignment for a different copy strategy, this test fails even though no caller sees a difference. The expectCutsAligned lambda also requires at least one cut inside the file. So a reader that happened to stop exactly at file boundaries would fail too, even though it is just as correct.

I considered keeping the test and dropping only the alignment checks. What would be left is byte identity for a few budgets, which the step-size tests above it already cover. The direct-write part is also covered by the tests that write into a descriptor and compare with the slot image. Keeping a second copy adds a 3 MiB fixture and several full passes over the image for no new coverage, so I remove the whole test.

With the test gone, I need to check what it alone depended on. It is probably the only user of image/ImageTrack.h in this file, through imageTrackOf and image::ImageTrack::openStream/writeBlocks/closeStream, so that include can go. image/IsoImageTrack.h stays. I still need to confirm that imageTrackOf, the fcntl includes for ::open, readFile and isoinfoListing are used by the remaining tests, especially the DirectWriteFailure cases. If one is no longer used, it goes too, or the build may warn. The header comment lists three guarantees, the last being "the pieces read from a source end on aligned offsets of it". That sentence has to go, and the one before it should end after "come out whole and in their place".

The same cleanup happens elsewhere in the suite. Overlapping or detail-pinning tests are merged or dropped there. Examples are the IFO-placement burn folded into the verify test, the duplicate-section config case, the wording checks in DriveDecisions, and the library-loading tests merged into one. I will keep this file's change to removing the one test and its leftovers, and leave the alignment logic in the track code as it is.

No new test is needed. What should still hold after this is that the image written straight into a descriptor matches the slot image for every target and step size. The remaining tests should also still show that a folder's files streamed from one range come out whole and that a changed source is named. I'll make sure those still build and pass.